When a rename batch starts while a background dry-run preview is still walking the rows, that walk keeps running through the batch and the re-read after it. It keeps its read of the folder and its marks, and it takes the batch's time. With very large folders that is a whole extra read held in memory. Starting a batch, and re-reading the list after it, should end any running preview walk and free what it holds.

Right now TRenameController::Rename does nothing about a preview walk that is already running, and RereadFileList only calls PreviewRunner.Cancel(). Cancel just sets Dropped, so the result is no longer told. It is meant to let the walk go on to its end, because stopping on every keystroke would hold typing up. So the job's TFolderIndex and its partial marks live on beside the batch and the new read. Cancel is right for typing but wrong here. I want a separate Stop on the runner. It cancels, sets an atomic flag that PreviewMarks checks, waits for the watcher to finish, drops Running and takes the future's result so nothing of the job is kept.

The controller then calls Stop at the top of Rename, once the Running guard has passed, and calls it in RereadFileList instead of Cancel. Finished has to ignore a late signal from a walk that Stop already waited for. A test should check three things: after Stop the runner is not busy and the job's folder is expired, nothing is told afterwards, and the runner walks again later.